The quiz counts code finds the program-side quiz.ini through a helper from the old platform layer, which ties quiz logic to the application folder lookup. Callers should pass in the program's folder, so the counts logic stays independent of where the app lives and its tests can state which folder they mean.

Today countsFiles() takes no arguments. It builds the program-side path with appFilePath from platform/appfolder.h, and the user-side path from QStandardPaths::AppConfigLocation. This ties the quiz code to an application-level lookup, and the platform headers are being split into base, app and widgets anyway. I give countsFiles a programFolder parameter and join quiz.ini onto it with QDir::filePath. I prefer this to moving the appfolder helper into base, because the quiz code really only needs a folder, and the caller knows which one.

QuizSettingsDialog then passes AppFolder() from app/appfolder.h. In this test file I switch the include to base/inifile.h and pass QCoreApplication::applicationDirPath(). The test still checks that found.program is named quiz.ini, that it lies in the folder of applicationFilePath(), and that found.user matches the expected file under XDG_CONFIG_HOME.